Several source files do not match the project's formatting style. Some short function bodies sit on one line with their signature, and some statements, calls and test assertions run past the line-length limit. Include order and table alignment also differ from what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch, and review gets harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this card-list file, several one-statement member functions are written inline on one line: TCardsImage::leaveEvent, TCardsImage::resizeEvent, TCardList::Relabel and TCardList::SetCount. The formatter's current settings probably do not allow short functions on one line, so each one should get its body on its own line between braces. In ShowRubric, the ShowOrgCards call with the conditional rubric name is too long. It should wrap after the list argument, with the -1 aligned under the first argument, just after the opening parenthesis.

The same pass applies to the other files touched alongside this one. TOrgCriteria::MoreShown gets expanded, and the long boolean in UpdateFindOrgButton gets re-broken. Over-long EXPECT_TRUE calls in the widget tests get wrapped. DrawCard's signature and the fromCity and drawText calls get wrapped. The QPointF table gets realigned, and the test header goes first in the OrgSearch test's include order.

I could hand-edit only the lines that look worst, but that would leave the formatter disagreeing elsewhere. Running the formatter on each file and accepting its output is the approach that makes the result stable. The one risk is accidental semantic change, so every edit should be whitespace or line breaks only, plus moving one include. The include move is probably harmless if OrgSearch.h is self-contained, but that needs a check by building. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.